The page-scanning functions are exported with C linkage, but their bodies are C++ and call into code that can throw (string building, the scan and title readers, and the user's scan routine as seen from C++). An exception escaping one of these exports crosses the C boundary, where the caller cannot catch it and the process usually terminates. Every scanning export should instead return its normal failure value: the load error code for integer-returning calls, and null for the hook setter and the attribute lookup. Successful calls must behave exactly as they do now.

Today each scanning export runs its C++ body directly. QNINetSetScanHook takes g_hookMutex and swaps g_pfnHook and g_pHookData. The by-name scan and title calls check IsInitialized, open the file through OpenForScan, run ScanDescriptor or ScanTitle, close the descriptor and return the result. The by-handle variants do the same without the open and close. QNINetScanAttribute walks the attribute array with strcasecmp. None of these catches anything, so a std::bad_alloc from building strTitle, or any throw from ScanDescriptor or ScanTitle, unwinds straight out of an extern "C" function into a C caller.

The cause is that nothing sits at the language boundary. I want one wrapper, Guard, that takes the export's name, a fallback value and a lambda. It runs the lambda, and on any exception it reports the failure under that name and returns the fallback. The request and search-config exports elsewhere in the library get the same wrapper, with GuardVoid for functions that return nothing, so every boundary follows one rule. I also considered a function-try-block on each export or a try/catch written out in each body. Both repeat the same catch clauses and logging in every function. A macro would hide the early returns. A lambda keeps each body's existing early returns working unchanged, because a return inside the lambda is still the export's result.

For the integer exports the fallback is QNINET_ERR_LOAD. That keeps it distinct from kErrNotInitialized, kErrBadArgs and kErrFileOpen, so a caller can still tell a precondition failure from an internal one. QNINetSetScanHook falls back to a null hook, and QNINetScanAttribute falls back to null, which already means "not found" there. Both fallbacks are written as static_cast<...>(nullptr) so that the fallback's type matches the lambda's return type. Each lambda also carries an explicit return type, because the attribute lookup's body, which mixes nullptr with const char*, would otherwise not deduce a single type.

Several details need care. The lock_guard in the hook setter moves inside the lambda, so the mutex is still released during unwinding before Guard catches. Captures are by reference, which is fine because the lambda never outlives the call. One case remains open in the by-name scan paths: if ScanDescriptor or ScanTitle throws, the ::close(fd) after it is skipped and the descriptor stays open. That needs a follow-up look, probably a small owning wrapper for the descriptor, rather than being treated as settled.

Beyond this file, each source that wraps its exports needs to include guard.h, and the guard header itself has to exist with both Guard and GuardVoid. I still need to check that every other extern "C" entry point in the library is covered the same way, so that no export is left raw.

Tests should pin down three things. First, ordinary behaviour is unchanged. Uninitialized calls still return kErrNotInitialized, a null buffer still gives kErrBadArgs, a missing file still gives kErrFileOpen, and the hook setter still returns the previous hook. Second, a C++ scan routine that throws while scanning by name or by handle makes the export return QNINET_ERR_LOAD instead of terminating the process. Third, after such a throw, setting the scan hook still works, which shows the mutex was not left held.